When a client opens the Docker events endpoint without a `since` parameter, the stream first replays retained past events and only then shows live ones. A watcher that only wants to hear what happens from now on gets stale events, such as an earlier create, mixed in ahead of new ones. A stream without `since` should start at the moment it opens. Past events should come only to clients that ask for them from a given time on.

Today `event_stream` opens the chunked response and then walks `stream->retained()`. It writes every retained event that `query->matches` before entering the live loop, and it never checks whether the client gave a `since`. So a plain `/v1.47/events` request gets history it never asked for. That is the cause: the replay does not depend on `since` at all. The fix I want is to skip the replay when `query->since` is unset, because history only makes sense for a client that asks from a time on. Putting the check inside the loop as an early `break` keeps the loop and the matching as they are; hoisting it to guard the whole loop would do the same. When `since` is set, replay through the matching should probably behave as it does now. I still need to check that the live loop does not rely on the replay for ordering.

The test should create a container before the stream opens, so a create event is retained. Then it opens a held events stream with no query, renames the container, and reads chunks until the first `"Action":"` value is complete. That first action must be `rename`, not the earlier create. Afterwards it removes the renamed container. This needs the `<array>` include for the read buffer.